The argument parser paints a preview picture for every colour package while it reads the command line. Parsing therefore depends on painting, and a package can only be checked by sampling pixels of a picture. The parser should only read and check the colour options: for each package it should keep the colours in the order given, outermost band first, and leave drawing the previews to the window. The ring geometry must still be reachable from a read-only parser, so the previews come out as they do now and the tests can check plain colours.

Today `parseColors` splits the argument on "+", converts each package to colours and hands them to `drawPreview`. That function checks the count: it refuses any count other than 1 or 3 that does not divide `leds`, with the "color size most equal" message. It then paints an `iconSize` pixmap: a full disc for one colour, three 120-degree pies for three, and otherwise nested ellipses whose edges come from `getX((leds / n) * i)`. When `leds > 1` it cuts out the hub at `getX(leds)` in SourceOut mode, and `packages` maps the text to a `QPixmap`. So the parser pulls in QPainter and QPixmap, and the test needs a `pixelAt` helper using cos and sin to check bands, sectors and the hub.

I want `packages` to be a `QMap<QString, QList<QColor>>` with the colours in order, outermost first, and `getpackageList` to return the same type. The count check stays in `parseColors`, with the same condition and message, and runs before the insert, so a bad package still fails the parse. The one-colour-disc and three-sector rules move into a comment there, because whoever draws now has to follow them. I could keep the pixmap and add a colour list beside it, but that leaves the painting in the parser and stores the same thing twice. Painting into a QImage would avoid the QPixmap, but the drawing would still sit in the parser. Storing only the colours is the clean cut.

The painter needs the ring boundaries, so `getX` stays public. It becomes `const` and gets a comment: boundary k on the preview square, running from the edge out to the inner edge of the innermost LED at k = leds. Its `leds < 2` branch still covers the single-LED case. Every caller of `getpackageList` or `packages` that expects pixmaps needs a look, and probably moves to drawing from the colours. That includes the hub cut-out, which only applies when there is more than one LED. The header drops `<QPixmap>` and the `drawPreview` declaration, and the source drops `<QPainter>`.

The test becomes `ringsAndColours`. It keeps the `getX` checks for k = 0, 1, 8 and 16 against (80 + d − 2kd)/(80 + d)·256, and now uses a `const ArgParser&`, which only works once `getX` is const. It then checks that "redxlimexblue" is stored as red, green, blue in that order. The `pixelAt` helper and `<cmath>` go. Pixel checks for bands, sectors and the hub should probably live with whatever code draws the previews.